The parallel k-nearest-neighbour search always builds and zero-fills a full n·k distance table next to the id table. It also copies every point's distances into that table, even for callers that read only the neighbour ids. At large n this costs memory and time for nothing. Callers that need only ids should be able to ask for ids alone. Existing callers that rely on distances must behave exactly as before.

Today `knn` calls `empty_table(x.size(), k)`, which assigns `ids` with n·k entries of -1 and `dists` with n·k zeros. Inside the `parallel_for`, each row then copies both the ids and the distances from the per-point query. Some users only index by ids, such as the dsi window source outside run mode 1, which keeps its own spatial index for distance windows. For them the distance table is pure waste: one allocation, one zero fill, and a copy per row. I'll add a `with_dists` parameter to `empty_table` and to `knn`, defaulting to true in the header so that current call sites keep their behaviour. When it is false, `dists` stays empty and the per-row copy is skipped. I'm not building a separate ids-only function, because the search loop is identical and a flag keeps a single path. The per-point query still produces distances into its local buffer. The query needs them to rank neighbours anyway, so the saving is only the output table.

`knn_neighbors` in dsi has to forward the flag to `spatial::knn`. The exhaustive `knn_reference` path ignores it and still returns distances, which is fine since callers must simply not rely on `dists` being empty. Any consumer that reads `dists`, such as `moran_weights`, probably needs a check that it is never handed an ids-only table. A test should confirm that `with_dists=false` gives identical `ids`, an empty `dists`, and the same `n` and `k` as the default call.